The benchmark program that times a search of a /24 has two statements that do not match the project's line-length formatting. One is the header printf and the other is the string that builds the "find" command. Bring them into line so the formatter check passes and the code reads consistently. Output and behaviour must not change.

The header row is printed by a single printf. Its format string literal runs past the column limit the formatter probably enforces. The command string built in the found-sensors loop also wraps at different points than the formatter would choose. It breaks after the "--range" literal, then puts address(83, 0) and "/24 --port " on the next line. Neither is a logic problem. The fix is purely layout.

For the header, I split the literal into two adjacent string literals, breaking before "found | |\n". The compiler concatenates them, so the printed text and the %d placeholder matching runs stay identical. For the command, I move address(83, 0) up onto the first line and start the continuation at "/24 --port ". The concatenation order is unchanged, so the resulting command is identical. There is nothing new to test. Running the formatter should leave the file untouched, and the printed table header should be byte-for-byte the same as before.